Building the kinetic terms for a recording is slower than it needs to be. The code calls exp once for every reading, yet a long recording repeats the same few hundred temperature values again and again. Each distinct value's term should be worked out only once, and the results must stay the same as before. This matters because a verdict now gets worked out whenever the data window shows a profile.

Right now the KineticTerms constructor goes through the readings, which are whole tenths of a degree. For each one it pushes exp(-activation_ / (t / 10.0 + kKelvin)). That is one exp per reading even though the values repeat heavily. A hash map would work, but the inputs are small bounded integers. So I can take minmax_element and index a flat vector of doubles by t - low. I seed it with -1.0 as an "unset" mark. That is safe because exp always returns a value of zero or more, so a real term is never negative. I move the formula into a private Term(int) helper, which the cached path and the fallback path can both use.

There are some edge cases. An empty input has to return early, because minmax_element would hand back end(). I compute the span as long long so that high - low + 1 cannot overflow int. If the span is larger than kMaxCachedSpan (1 << 16), I leave the table empty and compute each term directly. That way one wild reading cannot force a huge allocation. A test should check that the cached terms exactly equal the direct formula. It should cover repeated values, negative tenths, a single reading, empty input, and a span above the limit.